Converting a very long text to Base64 can make a result longer than the output box can hold, and that only shows once the work is done. I want such a conversion refused before it starts, with the box saying so.

LongTextConversion::run now takes, besides the conversion, a function giving the most characters the conversion can produce. It uses that to refuse an oversized result before making it. Decoding can pass the input size, because Base64 decodes to something shorter. Encoding needs a real figure without doing the encoding, so Base64Text gets a counterpart to encode. Encode turns the text into UTF-8 and then into Base64, so I count the UTF-8 bytes per UTF-16 unit and then take (bytes + 2) / 3 * 4. A unit below 0x80 counts as one byte, and below 0x800 as two. A high surrogate followed by a low surrogate counts as four bytes for the pair. Everything else, including a lone surrogate, counts as three. I expect a lone surrogate becomes a three-byte replacement in UTF-8, but I should check that.

I still need to check whether the prefix held in `base64` within encode adds to the length. A test should compare the counted length with encode's actual output for ASCII, two-byte, three-byte, paired-surrogate, lone-surrogate and empty text, and for byte counts that are not multiples of three.